When wfsolve echoes user-supplied text in an error message (a bad --rows value, or a bad direction read from a --play file), a lone high byte such as 0x9B should not reach the terminal raw. In an 8-bit locale 0x9B acts as CSI, and binary files contain such bytes too. Each such byte should print as '?', as escapes already do.

The error-message test already covers ESC in an option name and a UTF-8-encoded C1 control (the two bytes \xc2\x9b) in a file name, both shown as '?'. It has no case for a C1 control as a single raw byte. I suspect the quoting code treats high bytes as part of a multibyte sequence, so a lone 0x9B, 0x9A or 0x9C probably goes out unchanged. That needs checking in the sanitizer, which is where the fix belongs, rather than filtering separately at each place a message is built.

I want tests that pin down two paths. The first is the --rows argument "\23331mX", where octal 233 is 0x9B. It should report row 1 as "?31mX" with the unknown letter '?' in column 1. That also fixes the rule that the quoted letter is sanitized the same way as the quoted row. The second is a play file, binary.txt, containing "Vud \232\234down". It should fail with line 1: unknown direction "??down", which shows that two adjacent bad bytes each become their own '?' rather than one '?' or being dropped. Both cases exit with 2, like the cases around them.